The file helpers that read and write whole files handle their descriptors by hand. Every early return has to remember to close, so the error paths are repetitive and easy to get wrong as more callers appear. The write loop also has no answer for a write that accepts zero bytes: it would just try again forever. I want descriptors to close on their own on every exit, and one shared "write everything" routine other code can reuse. It should retry short or interrupted writes and fail with a clear message when nothing gets written. Writing a file must still report a failed close, since that shows whether the data landed.

Today `read_file` and `write_file` open a raw int descriptor and call `::close` themselves on each path. In the read error branch I have to copy `errno` into a local before closing, because `close` could overwrite it. `write_file` has an inline loop that advances `off` and retries on EINTR. But when `::write` returns 0, `off` never moves and the loop spins. At the end it checks `::close(fd) != 0` so a deferred write error is not lost.

The cause is that nothing owns the descriptor, so cleanup is duplicated at every exit. I'll add a small move-only owner class in the header, with `get`, `valid`, `release`, and a `close` that returns the system's result and sets the stored value to -1. The destructor calls `close`, and the result is ignored there. Because `close` hands back the result, `write_file` can still close explicitly and check for failure. The destructor then finds nothing left to close. I'm not using a scope-guard lambda: a type can be moved, released and reused by other code, which a one-off guard can't.

The errno ordering is the subtle part. With the owner, `fail(os_error_text(errno))` is evaluated as part of the return expression, before the destructor closes the descriptor. So the text reflects the failing read, and the local copy becomes unnecessary. Move assignment must guard against self-assignment and close the current descriptor before taking the other one. `close` returns 0 when nothing is open, so a default-constructed or released owner is harmless.

The write loop moves into a shared `write_all` that takes a `string_view` and trims it with `remove_prefix`. It retries EINTR, returns the system text on other errors, and fails with "không ghi được byte nào" when a write returns 0. `write_file` then becomes open, `TRY_VOID(write_all(...))`, and a checked close. Tests should cover a round trip through `write_file` and `read_file`, including empty data. They should also check that opening a missing path or an unwritable location reports the system error text.